Starting read-ahead worker threads can fail outright in builds where the reduced stack size is refused, for example under ThreadSanitizer, which needs larger stacks. The workers then never start, even though a thread with the normal stack size would have worked. Read-ahead should still get its threads in that case, falling back to the usual stack size, and the process-wide default thread attributes must be restored afterwards.

Today `StartThread` reads the default pthread attributes into `usual` and again into `small`. It calls `pthread_attr_setstacksize` with `threadStack` and `pthread_setattr_default_np` without checking either result, then makes exactly one `std::thread` from the moved `run`. Any `std::system_error` or `std::bad_alloc` makes it return false. If the small size is rejected, the code never notices and never tries again with a normal stack. That is probably what happens under ThreadSanitizer, either when the size is set or when the thread is created. One cleanup issue also needs care: `usual` is destroyed only when it was fetched.

I plan to wrap the guarded `emplace_back` in a local lambda so I can call it twice. If the default attributes can't be read at all, I start with whatever the default is. Otherwise I try the small stack only when both setting the size and installing the default succeed. After that attempt I put `usual` back right away, destroy both attribute objects, and fall back to a plain start if the small attempt didn't happen or failed. Because of that, `run` is captured by reference and copied into the thread, not moved. A moved-from callable would be empty on the retry.

A test should check three things. The thread still starts when the small stack is refused. A failed small attempt leaves no extra entry in `threads`. The process default attributes are back to their usual values after a call.